Every file picker in the window appends ".bmp" to a name typed without an extension. The output picker then proposes something like "translated.bmp" when a .mod file is meant. Each picker should add the extension that fits its own file kind: "mod" for mod files and "txt" for text.

Today run_file_dialog hard-codes lpstrDefExt to "bmp" for every open and save dialog. The source, text and output pickers all go through it, so a bare name picks up an extension none of them wants. The fix is to let the caller say which extension to use. I'll take it as a trailing parameter and pass it straight into lpstrDefExt. In the header it defaults to nullptr, so existing calls compile unchanged and get no extension at all instead of "bmp". That is the right default for a generic helper. I also thread the parameter through EditBox::pick_open_file and pick_save_file. MainWindow::on_command then passes "mod" for the source and output pickers and "txt" for the text picker.

The test should type "translated" into the output picker and expect the box to hold "translated.mod". Wine's open dialogs look for the name as typed, so the open pickers' extensions can't really be seen at work there. The dialog watcher needs rework too: a fresh answer has to take priority over re-answering a dialog it already answered.